When the Claude setup step in the setup guide fails in the terminal, the wizard never finds out. This happens when the installer download or run fails, or when sign-in fails. The script prints an error and waits for Enter, but the card keeps its "busy" text telling the user to finish in the browser, with nothing to press. The user is stuck, with no sign that anything went wrong and no obvious way to try again. The card should notice the failure, say the step failed, and offer the install or sign-in button again so a retry starts cleanly.

Right now `setupClaude` sets `claudeBusy_`, writes the setup script and hands it to a terminal. From then on the model only learns anything through `refresh` and `finishCheck`. `finishCheck` clears `claudeBusy_` only when a login is detected. So if the installer's curl fails, the downloaded file is not a script, bash fails, or `auth login --claudeai` exits non-zero, the script prints its message, waits on `read -r` and exits 1. Nothing it does reaches the app, so `claudeBusy_` stays true indefinitely and the wizard card keeps showing "setup.claude.busy".

The script runs in an outside terminal, so I can't read its exit code. The model already polls, though, and it knows `paths::dataDir()`, where the script itself lives. The simplest channel is a marker file. Each failure branch truncates/creates `setup-claude.failed` with `: >` before echoing its message, and `refresh` looks for it. I'll expose the path as a static `failureMarkPath()` so tests and the script text agree, and quote it with `agentcli::shellQuoted`, because the data dir may contain spaces. I considered parsing terminal output or keeping a pid, but the terminal abstraction doesn't give me either reliably. A file is also robust if the user closes the window before pressing Enter, since the mark is written before the `read`.

In `refresh`, I act only when `claudeBusy_` is set and the mark exists. Then I remove the mark, clear busy and set a new `claudeFailed_` flag. Gating on busy means a stale mark from an earlier session doesn't flip state on its own. To avoid a stale mark being seen right after a fresh start, `setupClaude` deletes it and clears `claudeFailed_` before emitting `changed`. A successful login in `finishCheck` also clears `claudeFailed_`, so a user who recovers outside the wizard doesn't keep seeing the failure text. The flag gets a public `claudeFailed()` getter next to `claudeBusy()`.

There is an ordering question inside `refresh`. The failure check sits after the installed/logged-in update and before `Q_EMIT changed()`, so one signal carries both. If login somehow succeeded and the mark also exists, `finishCheck` would have already cleared busy, and the mark would just wait until the next `setupClaude` removes it. That's acceptable.

Elsewhere, `SetupWizardView::refresh` needs a branch for the failed state. That branch shows "setup.claude.failed" with the button label substituted in, so the text names what to press. The button label is computed once and reused. The l10n table needs that key in both languages, and probably the "usage.noCLI.here" wording the limits page now uses too, which is worth checking.

The test should run the real generated script, not simulate the mark. It puts a failing `curl` first on PATH, clicks the card through a fake terminal, runs `bash scriptPath()` with stdin closed so `read` returns, and expects exit code 1. After a poll and `refresh`, it checks that busy is false, failed is true, the card text equals the failed message containing the visible button's label, and clicking again restores busy, clears failed and deletes the mark. It runs in both English and Czech, since the script text differs per language.